The resolver's internal helper header mixes two things. It has primitives that every schema needs, and it also has parsers that only the YAML 1.1 rules use, such as underscore skipping and the 1.1 float syntax with its "require a mark" switch. Meanwhile the small character helpers that a second schema would need are private to the core resolver's source file, and the core tag prefix string is written out in two places.

I want each schema's syntax rules to live with that schema. The shared header should hold only what more than one resolver really uses, and the core prefix should be defined once. Core schema results must not change.

Today the header declares `core_tag_name`, `has_float_mark`, `accumulate_digits` and `is_decimal_integer` (both with a `skip_underscores` flag), `parse_float_11` (with `require_mark`), `apply_sign` and `core_tagged_float`. The core source file keeps `kInt64Max`, `digit_value` (which returns an `int` that callers cast), `is_sign` and `words_equal` in its anonymous namespace. It also spells "tag:yaml.org,2002:" again inside `core_tag_name`, even though the tag header already has `kCoreTagPrefix`. So any second resolver has to reach into 1.1-flavoured declarations and still copy the digit and sign helpers.

I will move the truly shared primitives into the header as inline functions: `kInt64Max` as an inline constexpr, `is_sign`, `digit_value` and `words_equal` renamed to `is_one_of`. They are tiny and will be used from more than one translation unit. `digit_value` will return `unsigned`, so `accumulate_digits` compares `d >= base` without a cast, and the 99 sentinel still exceeds any base. The core-only checks go back into the core file's anonymous namespace, and their underscore flag is dropped. I could keep the flag, but only the 1.1 path would ever set it, and a boolean parameter hides what is actually being parsed. The 1.1 underscore and float handling probably moves next to its own resolver, and that needs checking. `kCoreTagPrefix` moves to its own small support header, so `core_tag_name` can use it without pulling in the arena and hash headers. In the public resolver header, `parse_int_11` gives way to a function that renders big-integer digits. Its callers still need a look.

Tests should pin down that core results stay the same. That means `!!int` and long-form tags map to the same names, "0" is an integer while "01" is not, signs are accepted, and magnitudes right at INT64_MAX succeed while one past it fails. Float detection should still hinge on '.', 'e' or 'E'.